Edge prefix trees store every node as one record that carries its edge and count, plus a depth, a subtree size, a parent pointer and an occurrence-chain pointer. Because nodes and edge records refer to one another by raw pointer, moving a tree's array or reallocating it breaks every link. Callers also have to subtract base pointers to find a node's position. I want trees whose links stay valid when the storage moves, that are cheaper to scan when only edge and count matter, and that no longer keep a depth field that no code depends on.

Right now each TreeNode holds edgeId, count, depth, subtreeSize, a parent pointer and a nextOccurrence pointer. EdgeInfo points at the first node of its occurrence chain through occurrenceHead, which is a TreeNode*. The tree helpers walk by pointer arithmetic: subtreeEnd is node + 1 + subtreeSize, and nextSibling compares against the parent's end. Code that keys side arrays by node, such as heldOf in the search, has to compute node - level.tree to find the index. All of these links are absolute addresses, so a tree is only valid while it stays at the address where it was built.

I plan to use node numbers. Node 0 is the root, and links are ints with -1 meaning none. Parent and nextOccurrence use -1 for "no link", and occurrenceHead starts at -1 for an empty chain. I am going to split the structure-of-arrays style along how the data is used. TreeNode keeps only edgeId and count, and PrefixTree owns a nodes array plus parallel subtreeSize, parent and nextOccurrence arrays along with nodeCount. I considered keeping index fields inside TreeNode, but that keeps the record wide for the hot merge scan, which mostly reads edgeId, count and subtreeSize. Depth is dropped entirely. Tests that need it can recompute it by walking parents, which is cheap enough for checks.

The ripple is broad. The walking helpers take (const PrefixTree&, int) and return -1 instead of nullptr. Allocation and freeing of a tree move into a paired allocatePrefixTree/freePrefixTree so the four arrays live and die together. Allocation must leave every node at TreeNode's initial values, with subtree size 0, parent -1 and no link, and on failure it reports and leaves the tree empty. linkOccurrence centralizes chain threading. Since EdgeInfo no longer uses TreeNode by pointer in this header, the forward declaration can go. Other call sites also have to change: the search's mergeStrings and placeMergeTree, buildPrefixTree's signature, and any global tree root and count, which probably become a single PrefixTree. Loop conditions must change from != nullptr to >= 0 everywhere, including loops I may miss, so those need a careful look.

The tests should pin down the pre-order invariants by index. Each child must equal the expected position, parent[child] must be k, edgeIds must ascend, a child's count must not exceed its parent's, and the last child's subtree must end exactly at subtreeEnd of the parent. Depth should be checked through parent walking. Occurrence chains should end in -1 and hold occurrenceCount nodes.